The proxy option parser's input parameter is named differently from the input of the neighbouring option parsers, such as the numeric one. It should follow the same naming so the argument helpers read uniformly. This is a naming cleanup only, with no behaviour change.

SetProxy takes the raw `--proxy` argument as `spec`. It lowercases the start of that string, compares it against each scheme prefix in kTypes, and on a match sets `client.m_proxyType` and keeps the remainder in `rest`. Number, just above it, calls its raw input `text`. The mismatch is purely cosmetic, but it makes the helpers look like they take different kinds of input when both take the same raw command-line string. I am renaming the parameter to `text` and updating its two uses inside the prefix loop.

Callers pass the argument by position, and a parameter name in a definition does not affect them. So if a declaration elsewhere still says `spec`, it still compiles, though I probably want to align it too. The prefix matching, the `kProxyNone` early return and everything after it stay exactly as they are. No new test is needed. The existing proxy parsing checks, if there are any, should pass unchanged, which confirms the rename altered nothing.